A connection scan over a range of inverter IDs is painfully slow when most IDs are empty. Each silent ID is tried with the full time-out and every repetition before the scan moves on, so scanning a wide range mostly waits for IDs that were never going to answer. I want an optional quick scan, available from the ID selection dialog and from the command-line tool's scan command. It should give up on a silent ID after one short attempt. Any ID that answers, even with a garbled reply, should still get the normal, full identification. On slow baud rates the short wait must still leave room for the frames themselves.

Today `StartScan` takes only the list of IDs. For each one, `ReadIdentification` queues a plain `QueueRead`, and the communication manager handles it with its line-wide time-out and retry limit. A silent ID therefore costs the first attempt plus every repetition, each waiting out the full time-out. On a line set up with a 500 ms time-out, the gap between probing one empty ID and the next runs well past a second. Most of a wide scan is spent like that, which is why a faster option is worth adding.

The obvious shortcut is to lower the manager's global time-out and retry count for the length of the scan. I don't want that. Other traffic, such as monitor reads or reads left over from a stopped scan, shares the same queue and would quietly inherit the shortened settings. So the override belongs to the request. I'll give the queue entry its own retry limit and time-out in ticks, add a `QueueProbe` that fills them in, and have the tick logic read `CurrentRetryLimit` and `CurrentTimeoutTicks`, which fall back to the manager's values when the entry doesn't set them. `StartScan` gains an optional `quickTimeoutMs`. It is clamped at zero, and zero keeps the current behaviour, so existing callers are unaffected. `ReadIdentification` gets a `probe` flag and records it in `probing_`, so `ScanReply` knows what it is looking at.

The subtle case is an ID that answers badly. If the probe gives up and the last error is anything other than a time-out, something is on the line at that ID, perhaps a noisy drive or a checksum failure. Skipping it would hide a real station. In that case I re-issue the same identification read as an ordinary read with the normal repetitions. I clear `probing_` through `std::exchange` so the follow-up is never mistaken for a second probe. Only a give-up whose last error is a time-out counts as silent.

The time-out also has to hold up on slow lines. It runs from the moment the request is handed over, and at 1200 baud a short read and its answer already take a couple of hundred milliseconds. A bare 100 ms would then fail every real station. `ProbeTimeoutTicks` therefore adds the wire time for a generous number of bytes, computed from the line's data, parity and stop bits at its baud rate, and rounds up to whole ticks with a minimum of one. For that the manager now keeps the tick length and the settings it was started with.

Beyond the core, the ID selection dialog needs a quick-scan checkbox stored in the main settings. The control tool needs an option to switch quick scanning on and another to set its time-out within the existing 30–60000 ms bounds. Using either option with any command other than scan should be an error.

The tests should pin down the frame counts. With quick scanning a silent ID gets exactly one frame, and it holds the line no longer than its probe ticks plus a little slack, and under 500 ms. An answering ID gets the same number of frames as in a normal scan, and its record comes out present and connected with the right version. A normal scan on a comparable line sends three frames to each silent ID and takes over a second between them. For a garbled reply to the probe, I expect the probe followed by one read with two repetitions, four frames in all. Finally, the computed time-out at 1200 baud should cover the request time plus the frame time, while staying under 200 ms at 9600.